The CLI test helpers repeat the spelled-out environment type (a vector of name/value string pairs) in many signatures and call sites. The wait for the tiny plug-in's log exists only inside the Safety tests, and the Output test hand-rolls its own polling loop. The test suite should read more simply and share one way to wait on the plug-in's log, without changing what the tests check.

Today `CliTest::run`, `CliTest::start`, `faultyCalls` and `MessageCase::environment` all spell out `std::vector<std::pair<std::string, std::string>>`. Call sites that need an empty environment on one branch of a conditional repeat the whole type just to build it. I'll give the header a short alias for that type and use it everywhere. Making it a typedef rather than a wrapper type keeps `insert` and brace initialisation working unchanged at the call sites. The Safety fixture has a private `awaitLog` that polls log.txt every 10 ms, up to 1000 times, and calls `ADD_FAILURE` if the word never appears. The Output signal test has its own loop that counts "replacing" lines until there are nine.

I'll move `awaitLog` into `CliTest`, with its implementation beside `finish`, and the chrono and thread includes will move with it. The Output test can then wait for "hang" instead of counting blocks. That is simpler, but it depends on the plug-in logging "hang" once `TINYFX_HANG_AFTER` takes effect, which still needs a check. The assertion on the number of files right afterwards will show whether the wait is still good enough. The Safety fixture loses its own copy. While I'm in that code, I'll fold the loose cases into single loops: Safety's fresh-output run joins the fault loop, and Messages' render-help checks join the help test in CommandLine.